When a file is read, anything that is not a regular file is refused with a message naming its kind, such as "not a regular file (a FIFO)", or the system's "Is a directory". Replacing files in an output folder has no such refusal. A device, FIFO, socket or folder standing at a target name should be refused with the same wording and left untouched. Users should get one consistent message from both paths, and special files should never be written over.

Today the read path in leggi_file calls fstat on the open descriptor. When S_ISREG fails it builds the failure from tipo_rifiutato. That helper lives in the anonymous namespace and maps the mode to text: EISDIR's strerror for a folder, and a "not a regular file (a …)" phrase for a FIFO, a character device, a block device or a socket. Because it is file-local, the replace code (sostituisci_file and sostituisci_insieme, probably in another file) cannot reuse it. It would otherwise need its own copy of these messages, which could drift apart from this one.

I will move the helper out of the anonymous namespace as perche_non_regolare, declare it in the header and have leggi_file call it. It takes an unsigned rather than mode_t, so the header need not pull in the system stat headers. The S_IS* macros only work on the bits, so the behaviour is unchanged. The header comment states the contract: a folder gives the system's "Is a directory", and a FIFO gives "not a regular file (a FIFO)".

The replace side still has to stat the name without following a link. It must let a regular file or a link through and refuse anything else before writing any temporary file. A test should try /dev/null, a FIFO, a bound Unix socket and a folder, and check each message exactly as "path: reason". It should also confirm that each special file still exists with its kind unchanged and that the folder gains no new entries.